Two test suites, the metafile-failure tests and the point-table-over-input tests, each carry their own identical copy of a hand-written settings file for the demonstration case. Each also has its own code to build the demo case once and write it together with that file into a folder. The two copies can drift apart. One shared way to lay out that case and compare against its settings is wanted, so the tests stay in step.

Today each of the two fixtures defines a `kOldAux` string and a static `demo()` that makes the default `democase::Case` once. In `layOut` they call `democase::saveDemoCase(demo(), folder, "DEMO")` and then write `kOldAux` to `DEMO.aux`. The metafile test later checks with `slurp` that the file is left exactly as written. The text and the steps are the same in both places. The duplication comes only from each test growing its own copy. The shared test header that already has `readDemoCase` is the natural home. It already works with the demo case and the `testutil` namespace, and both suites can include it.

I'll put the settings text there as an inline constexpr, since tests compare against it and don't only write it. Next to it goes an inline helper that keeps the function-local static case, so the demo is still built only once per binary, and writes DEMO plus the `.aux` file into a given folder. That needs `<fstream>` in the header. Each caller still creates its folder itself: the metafile test uses `create_directories` and the table test uses `create_directory("data")`. So the helper shouldn't do that. The callers drop their copies, include the header, and the metafile assertion compares against the shared constant. The existing tests themselves pin the behaviour. The settings file must stay byte-for-byte as written when a run fails early.